The Win32 native library relies on JNI's name-based lookup of the exported Java_com_stowline_runtime_installer_platform_win32_… functions. No per-file record states which Java methods a file binds, or with what signatures. A renamed or re-signatured native method only fails when it is first called, as an UnsatisfiedLinkError. Each platform source, the Win32UserInfo one included, should declare the methods it binds with exact JNI descriptors, so that binding can happen up front and mismatches surface early.

Right now this file implements ten natives for Win32UserInfo as extern "C" JNIEXPORT functions, from isMemberOfGroup0 through setLsaAccountRight0, and nothing ties them to the Java class except the mangled export names. I want each file to carry its own table of rows: method name, C function, and the JNI descriptor taken from the Java declaration. Each table follows the same shape: a NativeMethodName array built with PLATFORM_ROW, then a NativeClass made by nativeClass() with the class's slash-separated name. registration.cpp then only has to order the classes. I'm keeping the table next to the implementations rather than in one central list, because whoever changes a native signature is editing this file anyway. Registration.cpp still needs a look to confirm it picks up kWin32UserInfoNatives and the sibling constants.

The descriptors are the risky part, so I derive each one from the Java parameter list. getElevationType0 is ()I. addUser0 takes five Strings and two booleans and returns a String. getAccountName0 takes a String and a boolean. setLsaAccountRight0 takes two Strings and a boolean and returns boolean. The rows sit after the closing extern "C" brace, since they are ordinary C++ constexpr data. A test should register every class against the real Java classes and assert that RegisterNatives succeeds. That catches a typo in any descriptor.